There is no way to take the whole state of a running game and later put it back. Anything that wants to explore play, such as a search that tries one line of moves and then another from the same point, has to restart the level and replay every input from the beginning. I want a running game to be captured at any tick and restored later, even after the level has been torn down and rebuilt by a death. The restored game must then play on exactly as the original did, down to the random draws.

Right now a game's state is spread across the flow itself (state, score, lives, current level, death countdown, alpha, the random generator, the HUD and any transition), the level grid with its tiles and lights, the player, and the enemies. Tiles cannot be copied at all, because Tile deletes its copy constructor. The grid probably holds them polymorphically, so it cannot be copied either. The only way back to an earlier moment is to start the level again and replay every input, which is far too slow for a search that branches many times.

Copying tiles is the main obstacle. A Tile is a base class with per-kind subclasses, and BrickTile has its own phase and open timer, so a plain copy through the base would slice the object. I plan to give Tile a pure virtual clone() and make its copy constructor protected and defaulted. That way no tile can be copied through the Tile base, and the copy always keeps its class. To avoid writing the same clone() in every tile class, a small CRTP base, ClonableTile<Derived>, implements it once, and each tile class derives from that. BrickTile keeps a reference to the settings, so a clone shares the same settings object. That is fine as long as the settings outlive the game, which is probably true but still needs a look.

The snapshot class has to read and write private members of GameFlow, LevelGrid and Enemy. Enemy's private state includes its heading. I would rather make the snapshot a friend of those three than widen their public interfaces with setters that only this feature uses. I considered serialising everything to bytes, but a copy of the live objects is simpler and can't drift out of step with what the types actually hold.

The hard case is a death. The transition rebuilds the level with a new grid, player and enemies. Restoring by writing fields into whatever objects currently exist would therefore be wrong, and any cross-pointers, such as enemies or the player referring to the grid, must point at the restored objects afterwards. I still need to check how those links are held. The random generator's state must come back too, or later draws diverge. The HUD score and the transition's remaining duration also matter.

The test goes in the replay suite. First I set up a busy state: run right, dig, run left, dig, run right, dig, then wait until enemy 1 is trapped and run five ticks more. I take a snapshot there. From it I play a fixed input sequence that ends with a "die" and 150 further ticks, so the rebuild after death is also covered. I record one line per tick describing everything a tick can change. That covers the counters, the next random draw (taken from a copy of the generator so the real one isn't advanced), every tile's kind, frame, elapsed time, visibility and passability, brick phase and timer, the lights, and each figure's position, motion, facing, cooldown and sprite. For enemies it adds AI state, hole timer, reserved cell, gold carrying and exit direction.

Then I disturb the game with 200 ticks of "left fire", well past the death's transition and reveal. After that I restore the snapshot, play the same sequence again, and assert that every tick's line matches the first run. The failure message names the tick, which pins down exactly where a missing piece of state first shows.